When a save is refused because another program changed or deleted the record, the server store returns Changed without setting any error text. The user then sees a retrieval error that does not say what happened. The message should say the record was deleted, or which field now holds what value, as the SQLite store should too.

In ServerStore::update, the optimistic check reads the row back. If no row comes back, or if the stored record differs from asRead, it returns Status::Changed and leaves lastError_ untouched. So whatever box the UI shows has either an empty reason or a leftover one. The SQLite store does set "Record changed", but that still does not say what the other program stored. I'm sharing one helper, storedMeanwhile(asRead, stored), from data/record_change.h so that both backends describe the difference the same way. A local formatter in each store would drift apart.

I'm handling the two cases separately. An empty result means the row is gone, so I'll say "Record deleted", because there is nothing to compare against. A mismatch gets "Record changed: " followed by the helper's text. The tracking test should pin down that the statement in the Record Retrieval Error box contains "Record changed: KVL:SEXO \"M\" (was \"". I'm switching the title check to ASSERT so that indexing messages[0] is safe.